The lyrics server only runs as a Unix program today. It uses POSIX signals for rescan and stop, and its default index path follows XDG. Windows users cannot build it or keep it running. We want it to run on Windows with sensible per-system defaults for the index, library and code page. We also want `--install-startup` and `--uninstall-startup` options so the server starts at logon with the same arguments. On other systems these options must fail with a clear message.

The options header currently hard-codes a Unix view of the world. `DefaultDatabasePath` is documented as `$XDG_DATA_HOME` or `~/.local/share`, and the code page defaults to windows-1252 with no system input. The main program waits on SIGHUP, SIGINT and SIGTERM through `sigtimedwait` or `sigwait`, so none of it fits Windows. I am moving the per-system defaults behind a system seam. `ParseOptions` fills in the library where a default exists, the index and the code page from it. The `codePage` member keeps its literal, and a comment points at `system::DefaultCodePage()` as the place the parsed default comes from. The database-path function leaves this header, and the signal loop becomes a wait on control events. I am also noting that argv is UTF-8, because Windows has to convert its wide arguments.

For startup I am adding an enum holding none, install or uninstall, plus the remaining arguments. Re-parsing the raw argv later would mean stripping the flag again, so I keep the arguments in the options instead. The shortcut needs them as one command line, so `WindowsCommandLine` has to quote them so `CommandLineToArgvW` and the C runtime read them back unchanged. That covers spaces, embedded quotes, backslash runs before a quote, and empty arguments. Tests should pin those cases. They should also check that `--install-startup` and `--uninstall-startup` exit with status 2 off Windows, with "works only on Windows" in the message.